Today the agent tests have no check that a ransom note followed a few seconds later by a canary touch still raises the critical incident and exactly one balloon. This is the README's walk-through under the default one-minute rate limit, and a more severe canary should not be held back by that limit. That scenario needs coverage. Checking for a single balloon is already written inline in the canary test, so writing it again for the new test would mean a second copy of the same code.

Right now the canary test waits up to 10000 ms for a balloon whose window holds the alert body. After it appears, the test keeps watching for another 7000 ms, sampling every 100 ms. It gathers distinct HWNDs into a set and counts how many times the screen goes from no balloon to a balloon. It expects one window and one appearance, which covers the three-second alert poll at least twice. The new note-then-canary test needs exactly the same check with the same body text. So I am moving that loop into a fixture method, ExpectOneBalloon, that takes the body string. The canary test and the new test will both call it.

The helper stays in the fixture and not in a free function because it uses BalloonWindows and WaitUntil the way the fixture already does. It also needs the set header, and the fixture file will include it. I'll keep the guard that skips the equality checks when no balloon appeared, so a missing balloon reports one clear failure rather than three. The comment should mention that Wine's shell shows the balloon as a tooltip window holding the body text.